Several source files have lines longer than the narrower column limit the project's formatter now uses, so a format check fails against them. I want them reflowed to the new width with no change in behaviour, so the tree matches the formatter again.

In this file, `Abrir` passes its `GravarComProximoId` lambda on a continuation line that runs past the new width. The `AbrirDelivery` signature also sits on one overlong line. The same happens in the other files: a long `for` initializer list, `QueryOne` calls with concatenated SQL, and function declarations such as `Pedidos::Gravar` and `Itens::Mover`. Nothing is wrong with the logic. The lines were simply wrapped for a wider limit than the formatter now enforces.

I will run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool produces, and a later format check will not undo it. It also puts the lambda opening on the call line with its body indented beneath. Every token, SQL string and argument order must stay the same. Only whitespace and line breaks change, so no new test is needed. The existing tests should still pass, and a format check, probably part of the build, should report these files as clean.